In the book builder page, moving an entry up or down or deleting it can leave the page showing the wrong details, and deleting can touch a row that no longer exists in the other lists. The four parallel lists (names, paths, guide types, titles) must stay in step, and the details shown must always match the selected entry. After a move, the moved entry should stay selected with its own details. After a delete, nothing should be selected, so the user doesn't end up editing a different entry by accident.

OnMove takes the item out of each of the four lists in turn and reinserts it. OnDelete deletes the item from paths_, titles_ and guideTypes_ first, then from names_. Changes to names_ probably drive SelectRow through its selection or current-row signals. If so, SelectRow runs in the middle of these loops, while the four lists disagree. During a move it can read another list's row before that list has been shifted. During a delete it can get a row index that is already past the end of titles_. After the loop, OnDelete calls SelectRow(names_->currentRow()), so whatever row Qt makes current then decides what is shown, even though the user selected nothing.

I'll block names_'s signals while the four lists are being changed, using a QSignalBlocker in a scope, and call SelectRow once when all four agree again. I choose this over disconnecting and reconnecting slots, or reordering the loops, because the intent is clear and it can't leave a handler unconnected. For a move, the current row is set to the target inside the block and SelectRow(to) runs afterwards. For a delete, I clear the selection, set the current row to -1, and call SelectRow(-1), so the page falls into its "nothing selected" branch. I also make SelectRow reject a row that is not less than titles_->count(), in case some other path still reaches it out of step.

Tests should cover three cases: moving an entry keeps it selected and shows its own title and path at the new row; deleting the last row causes no crash; and after any delete nothing is selected and the details are cleared.